The meeting tests are wrapped for a narrower line width than the rest of the code now uses. Short calls and expressions, such as the ternary in Meeting::Address, the three entry lookups in the worked-exchange test and the ContactCount wait in the tracked-leave test, are split over several lines even though they fit on one. One case in the host-name lookup table packs several fields per line, unlike its neighbours. This makes the file harder to read and creates noise whenever the formatter runs. Bring the file in line with the project's current style without changing any test behaviour.

The file contains the in-memory and loopback meeting tests. Meeting wraps either a simulated network or real loopback sockets, and the tests drive Mesh members through joins, admission and leaving. Nothing is wrong in behaviour. The problem is layout. Meeting::Address spreads a one-expression ternary over three lines. The declaration of h, a and b in WorkedExchangeGivesEveryoneATableOfTheOthers breaks after the second initializer. The ASSERT_TRUE around meeting.Until in TrackedLeaveNoticeEmptiesTheTableWithoutTimeouts wraps its argument onto a new line. At the width the rest of the project now formats to, each of these fits on one line.

The odd one out is the "no such name, nobody to tell" entry in the case table of AHostNameIsLookedUpAndOneThatDoesNotResolveIsReported. The entry just above it lays out one field per line: the name, a flag, a host, a second flag, the expected events and a count. This entry crams name, flag, host, second flag and events into two lines. Once the width grows, the formatter cannot join it onto one line, so it falls back to one field per line, the same as its neighbour. I will let that happen rather than force a compact form, because hand-tuning it would just be undone on the next run.

I am doing this as a mechanical reformat of the whole file, not by touching only the lines that bother me. A partial edit would leave the file half in one style and half in the other. The same sweep probably touches other sources too, such as the reliable-protocol test, so that diff should contain only layout changes as well. The only edge cases are things a reflow could change by accident. String literals like "nowhere.example" and "timeout 254 Dummy", the order of fields in the aggregate initializer, lambda captures and the default ms of 3000 must all stay exactly as they are. I will check that by comparing tokens, not by eye.

No new test is needed. What matters is that every existing test compiles and passes unchanged, for both the in-memory and loopback settings of the parameterised suites. A second run of the formatter over the file should then produce no further changes.